sync, export and import each build their whole result in memory before they write it. On a large table this can exhaust memory even when the result goes to a new file that could simply be filled as it is made. The output should instead be written as it is produced, while keeping the current guarantees. If a write fails part-way, the old file must stay as it was, no temporary file may be left behind, and the same "Stream write error / cannot write" message must appear. A file that has a second hard link still has to be written in place without breaking the link.

Today sync collects the entire rewritten table as one string and only then hands it to the safe-replace routine. The memory test shows what that costs. Under the memory limit, sync over the 66 MB table says "not enough memory to finish" and exits 5, even though the bytes could have gone straight into a temporary file. export and import probably follow the same pattern. The fault test only checks sync, using a 200-byte file size limit, and that limit is hit before anything is streamed.

I want the writers to hand over a producer, not a finished string. The other pieces point that way. WriteTarget(path).replace takes a ByteProducer that writes to a ByteSink in pieces. Digest can now be fed in order and still give the digest of the whole, which is probably how the stamp of the written file is kept without holding its text. AppendReportLine works on the cells of a single row, and ToolBoxRows reads rows in place. The easier options are to raise the limit or to reserve space more carefully. Neither would lower the peak, because the text would still be held twice: once as input and once as output.

One case cannot stream. A file with a second hard link is written in place, since renaming a temporary over it would cut the link. Writing in place safely means having every byte ready before the file is truncated, so that path still has to hold all the output. I keep the memory failure test but make it honest. It first links the box to same-link.box, and only then does the limited sync fail with exit 5, leave the box unchanged and leave no temporary file. The directory count moves from 2 to 3 because of the link. The run without the limit then goes in place, and reading same-link.box proves the link survived and sees the new contents. Streaming is shown separately: the same limited sync with -o out.box must succeed and produce more bytes than the expected check output.

The fault test grows into a table of cases: sync with the 200-byte file limit, plus export and import with a limit of 100000. For those two to mean anything, the failure must come after some pieces have already landed in the temporary file. So I build a table of 3000 rows, export it once without a limit into many.csv, and assert at the end that many.csv is over 100000 bytes. That makes the limited runs fail part-way rather than on the first write.

Each case needs an old file to protect. list.csv and back.box start with known text. Every case must exit 1, print nothing on stdout, report the same stderr text naming its own output path, and leave that file's bytes unchanged. The directory listing is recorded once before the loop, and after each case it must still be the same, which shows that no temporary file leaked.

Lower down, the replace tests should cover the other edges. A producer writing in 4 KiB pieces must fail cleanly both over an old file and where no file stood. A producer that gives up with bad_alloc part-way must also leave no trace, and its error must come through as its own message rather than a write error.